When the list is sorted by price, rows are ordered by the list price. Under today's item search, though, a row leads with the lower price after discounts and coupons. That makes the order look wrong. Sorting by price should follow the price the row actually shows.

Right now CompareItems, for ItemSortKey::Price, parses record.Price with parseNumber, where a non-number counts as 0. It rounds with whole() and compares the results. The row drawing and the spoken row text now lead with the discounted price when the price is lowered. So a sort on the list price can put a cheaper-looking row below a dearer one. MainPrice from the price-promotion header already returns the price the row leads with, so the sort should compare that instead of Price.

I'll keep the same parseNumber fallback to 0 and the same whole() rounding. Only the source string changes. Where nothing is lowered, MainPrice probably returns Price, so older records should sort as before, though I should confirm that. A test should give two records whose list prices and discounted prices order them oppositely, and check that the sort follows the discounted price. The sandbox search test already compares rows by MainPrice.